ReadGraph cannot read a graph from a FIFO or pipe: it opens the file once to probe it and then loads it a second time. It also goes through the legacy positional loader. One strict reader should decide what a file means, opening the file once. Callers should be able to pass read options, and the reader should be able to stop a read.

Today ReadGraph first rejects directories. It then opens an ifstream just to check the file and turns errno into a FileError. After that it hands the path to CBitGraph::Load, which opens the file again. On failure it reshapes LastLoadError into a FormatError; otherwise it converts the result with Graph::FromBitGraph. The double open is why a FIFO or pipe fails: the probe consumes or blocks on the stream. It also means the CLI path and the legacy class may disagree about format, since Load reads positionally.

I'll reduce ReadGraph to a call into ReadHcpGraph, taking a ReadOptions argument that defaults to {} so existing callers still compile. FileError and FormatError move out of this header into their own header, and ReadStopped joins them as a possible throw. Load itself is rebuilt on the same strict reader. Tests should cover reading through a FIFO, that a directory still gives FileError, and that a stopped read throws ReadStopped without returning a partial graph.